The editor benchmark's "open" step no longer matches what the editor does on opening. The main window now reads only the list's index on opening and then each question's text as it is shown, but the step still opens the list and reads the first question whole, picture included. The step should time and measure memory for what the main window actually does. The cost of reading the first question with its picture, as the preview window and the question dialog do, should stay measured as a separate step, so neither figure hides the other.

In RunStep, the "open" step opens the list and calls ReadQuestion(0, first), which reads question 0 whole, picture too. Since TEditedList::Open reads only the index, the main window's opening is the index read plus Items(0), which reads and keeps just that question's text and answers. A timing that includes a 480x300 picture decode misstates both the time and the VmHWM of that opening. The whole-question read still matters, because the preview and the question dialog pay it.

So I split the step. "open" becomes Open followed by Items(0), with benchmark::DoNotOptimize on the text size so the lazy read cannot be dropped. The old body moves to a new "open_preview" step. That step has to run on an unopened list like the other open steps, so the "opened" condition needs widening. Rather than adding a third equality test, I use startsWith("open") next to the existing startsWith("copy"). Any later step named "open..." will then also skip the untimed pre-open, which is the behaviour I want for opening steps. When the list is not pre-opened, "middle" is computed from an empty list. The open steps never use it, so that is harmless.

The new step also has to be registered in the step loop in main, next to the others, so that it runs against both the big list and the biggest shipped list. The header comment gets updated to describe both open steps and which window each one stands for. There is no separate test for this. The benchmark itself pins the behaviour: "open" should show a small peak memory without the picture, and "open_preview" should still include it.